Loading an XML document from a file or program resource costs far more memory and time than it should. Today the whole file is first read into a temporary string, and the document then copies and scans that text again into its own storage, so large files are briefly held twice and read over more than once. I want file loading to produce exactly the same documents as now: the same handling of zero bytes, ANSI fallback, the binary form and empty or unreadable files. But it should use memory close to the size of one copy of the file.

Right now `LoadXmlFile` calls `ReadXmlFileBytes` to fill a `std::string` and hands it to `LoadXmlFromBuffer`. `TXmlDocument::LoadFromFile` does the same read, treats a file that is exactly `kBinaryXmlMagic` as text via `Reset` and `ParseText`, and otherwise calls `LoadBytes(bytes, true)`. Either way the full file sits in a string, and the loader then probably copies it into the document's arena and scans it again for the first zero byte and the first non-ASCII byte. For big files that means two full-size buffers at once and at least two passes over the data.

The cause is the string in the middle. I will open the resource stream myself with `OpenResourceStream`, take its size, start the load on the document's arena up front, and read straight into the arena's text room. I will read in parts of 256 KiB and scan each part with `ScanXmlText` right after it arrives, while it is still in cache. That way the zero-byte cut and the first wide byte are known when reading ends, and there is no second pass. I considered keeping `ReadXmlFileBytes` and only reusing its buffer, but the arena owns the text, so the read has to land there. Both entry points will share one routine with three switches: ANSI fallback (true for `LoadFromFile`, false for `LoadXmlFile`), stopping at the first zero (as `LoadXmlFromBuffer` does), and whether a file that is only the magic reads as text (only `LoadFromFile` did that before).

Edge cases need care. A size of zero or less, a size above `SIZE_MAX / 4`, a failed seek to 0, or a read that returns 0 before the end all load as empty text. That matches what the string reader probably gave for such streams, and the call still counts as success, so no exception is thrown. Only a stream that cannot be opened makes the call fail. Once a zero byte is found, the later parts are no longer scanned. A wide byte counts only if it comes before the cut. When no cut is found, the length is the full size. When no wide byte is found, its position is the length. After the text I need `kXmlTextPadding` zero bytes, so `TextRoom` must provide that space beyond `total`. That still needs a check. If the text starts with the binary magic, I hand the whole buffer to `ReadBinaryXml`. Because that reader starts a load of its own, I hold my own `Ref` to the arena so the bytes live long enough.

Beyond this file, the header needs the new member declared, and `StartLoad`, `TextRoom`, `ScanXmlText` and `ParseLoaded` must exist with the behaviour I rely on. `ScanXmlText` must report the count up to the zero and the first wide offset within its slice. I should check whether `ReadXmlFileBytes` still has other callers once these two no longer use it.

Tests should compare the results against the old path. They should cover a zero byte in the middle through `LoadXmlFile` versus `LoadFromFile`, a zero byte and a first wide byte that each fall after the first 256 KiB part, a file consisting of the magic alone through both entry points, a binary-form file, an empty file, a missing file (`nullptr` versus an exception), and a resource read from an archive rather than a folder.